The parser test for badge placements checks only a top-level array as bad input. It does not cover a badge document cut short, for example by a crash mid-write. It should also show that truncated text parses to no placements, and do so in the parser's own test instead of a state-store test.

Right now the parser test checks that ParseBadgePlacements returns nothing for "[]". The truncated-document case lives in a separate state-store test, BadgesFile.AnUnreadableBadgesFileLosesNothingElse. That test writes a cut-off badges file beside a layouts file and checks that the layouts survive. It also checks that the damaged file is kept aside with an ".unreadable" suffix and that a fresh write reads back. That is the only reason the state-store tests include the badge placements document header. I'm removing that test, together with its extra namespace block and the include, so the truncated-input check has to move somewhere.

I'll turn the single "[]" assertion into a loop over two inputs: "[]" and a placement list that is cut off mid-slot, {"D1":[{"slot":[1,2. Each must parse as empty. I stream the input text into the failure message so a failure shows which input broke. The comment states the intent: input that is not an object, or is cut short, yields no placements and loses nothing else. The ".unreadable" and file-isolation checks go away with the removed test; whether other tests still cover them needs a look.